The test suite for a command's full path from the device API to the fake projector and back is named plain "EndToEnd". That name is too generic now that end-to-end benchmarks of the same road are being added against the same fake projector. In test output, filters and reports, "EndToEnd" no longer says which end-to-end path these cases cover. I want the suite to carry a name that says these tests cover command dispatch end to end, so it reads clearly beside the new measurements. The test cases and what they check must stay exactly as they are.

The fixture is a `::testing::Test` subclass named `EndToEnd`, defined in an anonymous namespace. It holds a `projector` built from an octet that defaults to 121, and a `connect` helper whose socket response time-out defaults to 10000 ms. Six `TEST_F` cases use it. They cover SetShutter with its watch notification, SetDate followed by SetTime, SetColorEnable with its watch, concurrent commands that each get their own answer, a silent projector that lands in the failure callback, and a lost connection that releases a waiting handler. All of them exercise how a command is dispatched through the device and how its answer or failure comes back.

The need comes from naming, not from behaviour. A benchmark of a user command's whole road against the fake projector is being added. Once that exists, "EndToEnd" as a suite name no longer picks out one thing. Anyone filtering with `--gtest_filter=EndToEnd.*`, or reading a report, cannot tell these dispatch tests from the newer end-to-end measurements. GoogleTest also keys suites by their name string. If another test file linked into the same binary ever defines an `EndToEnd` fixture, the anonymous namespace would probably not keep the two apart, and GoogleTest would complain about mismatched fixture classes. Whether such a second fixture exists or is planned still needs a look. `DispatchEndToEnd` says what these tests cover and avoids that clash.

I considered moving the fixture into a named namespace instead. That does not change the suite name GoogleTest reports or filters on, so it would not help anyone reading output. Renaming the class is the smallest step that fixes what people actually see. The explicit constructor has to follow the class name. Every `TEST_F` first argument has to change with it, or the cases will not compile against a fixture that no longer exists. The `Callbacks` helper, `Received`, `connect`, `echo` and the test bodies stay untouched.

The edge cases are outside this file. CI jobs, scripts or docs that filter on `EndToEnd.*` would silently run zero tests after the rename, so I need to search for that string and update any matches. No test needs to pin this down beyond the suite still building and all six cases still running and passing under the new name. Their expectations stay the same, such as the last shutter value being false and the colour value ending at 2.